The database browser talks to the rest of the program through one global table of callbacks that the main window fills in at start-up. It also reaches up to the main window by casting its top-level window, both to report the tree's selection and to open the bout analysis window when no callback is set. That makes the browser hard to test or host anywhere else, and one browser's settings leak into every other one. The browser should report what the user asks for to whoever hosts it, without knowing the main window, and its per-instance choices should stay with that instance.

Today `TMainBrowserForm` has a static `Hooks` struct behind `GetHooks()`, holding std::function slots. They cover opening the bout and single-test analyses, comparing, synchronising, importing the old database, copying default protocols, choosing a database file, and the Export All dialogs. `MainFormWindows::CreateBrowser` fills most of them before it constructs the browser. When `openBoutAnalysis` is unset, the private `OpenBoutAnalysis` opens the window itself. For that the source pulls in `TBoutAnalysisForm.h` and `TMainForm.h`. `ForgetRecords` clears the selection through `qobject_cast<TMainForm*>(window())`. `QELDBTreeView::ShowSelectionInMainWindow` does the same cast and also calls `MainWindowHost::Find()`.

The trouble is that the browser knows its host's concrete type and shares one static configuration with every instance. A test that sets a hook has to remember to reset it. A browser placed in any other window silently loses its selection reporting.

Most of these callbacks are one-way notifications from a QObject, so I am turning them into Qt signals: `selectionChanged`, `boutAnalysisRequested`, `singleTestAnalysisRequested`, `compareRequested`, `synchronizeRequested`, `importRequested` and `databaseChanged`. `CreateBrowser` then connects them to the main form. The Import menu action can connect straight to `importRequested`. Two hooks do not fit a signal, because the browser needs an answer back: the database file chooser returns a path, and the export dialogs are an object it calls into. Those become per-instance setters, `SetDatabaseFileChooser` and `SetExportDialogs`. The browser keeps the old defaults, the file dialog and the system dialogs, when nothing is set. The export dialogs pointer is not owned.

The selection and the status texts need a main window pointer. I pass a `MainWindowHost*` into the constructor and forward it to `QELDBTreeView`, so neither class looks its host up any more. It may be null, and the tree's status texts then have nowhere to go. The tree emits its own `selectionChanged(group, person)`: the group is the node's own group, or the parent of a person node. `RebuildTree` relays that signal. `ForgetRecords` emits it with both arguments null. The order is kept, with the tree deleted and then the selection cleared. The bout analysis fallback goes away from the browser and becomes `MainFormWindows::OpenBoutAnalysis`. That window copies the test, so emitting a `CQelTest*` whose bouts are loaded is enough. A signal cannot return a value, though, and the old `synchronize` hook returned whether syncing happened. I still need to check what `SynchronizeDatabases` did with that result and decide which side now owns any follow-up. The header needs the full `CQelTest` include, probably so moc can handle the pointer type in the signals.

Other pieces have to move with this. The `QELDBTreeView` constructor and header change, and that file no longer includes `TMainForm.h`. `CreateBrowser` wires each signal. The main form handles both selection setters in a single slot. The Wingate window and `TBoutComparisonForm::RunComparison` take the main window explicitly to lend commands. `RunSynchronization` becomes a helper, and `databaseChanged` feeds `CopyDefaultProtocols`. Any existing tests that poke `GetHooks()` have to switch to connecting signals or calling the setters.

Tests should pin down the following. Analysing a row emits the single-test request only in the older-kind case: one bout, old-school analysis enabled, and a non-empty flywheel log. Otherwise it emits the bout request, each time with bouts loaded and the right metric flag. Compare emits the view and the tests in list order. Forgetting records emits a null selection. Picking a person node emits its parent group together with the person. Two browsers with different file choosers stay independent.